When the scanner's identity answer is read through uvcvideo, the read sometimes fails with EPIPE (a stall). Discovery then gives up, and a working scanner goes unfound. A stalled read should be asked again after a short pause. A timeout should still end the query, and so should a chip that stalls every time. All three cases need tests.

Discovery already waits out a busy control, and the fake driver can model that with busyAnswers. It cannot fail a GET_CUR read with any other error, though, so nothing pins down how a stalled or timed-out read of the identity answer (the control at unit 3, selector 11) is treated. I plan to give FakeXuControl a valueError and a valueErrors count, where -1 means always. The fake ioctl then returns that error for UVC_GET_CUR before its busy handling. Discovery itself also has to retry the read on -EPIPE, after a pause and up to a bounded number of tries. It must not retry on -ETIMEDOUT, because a timeout probably means the chip is not answering at all, and waiting again would only slow the scan. I still need to look at the discovery code to decide where that retry goes.

The test covers three cases, checking both whether the scanner is found and how many GET_CUR (0x81) reads were made. A single stall is found after 2 reads. A chip that stalls every time is not found, and the read is asked exactly 3 times. A timeout is not found, after 1 read. These counts fix the retry limit.